Picture and wallpaper types are scattered across loosely organised namespaces. The bitmap class and JPEG encoder sit at the top of the project namespace. The desktop-wallpaper outcome sits under a bare `wallpaper` namespace, and the error header lives in `platform`. The wanted outcome is for pixel code to live under `imaging` and desktop wallpaper code under `platform::wallpaper`, so each name says which layer owns it. This test file has to follow that layout.

The wallpaper test uses a `FakeDesktop` whose `apply` returns `wallpaper::Outcome` and holds a default `outcome` of that type. Its `Scene` and the half-way-failure test build plain `Bitmap` objects. Once the bitmap moves into `imaging` and the outcome into `platform::wallpaper`, the header declaring `SetWallpaper`, `WriteAndSetWallpaper` and `DesktopSetter` uses those qualified names, and these unqualified uses no longer resolve. I could add using-declarations at the top of the test to keep it short. Spelling out `imaging::Bitmap` and `platform::wallpaper::Outcome` is clearer, though, and it matches how the app code and the benchmarks are written after the move.

No behaviour should change. `FakeDesktop` still records paths and reads the image back, and the tests keep their assertions: `SetWallpaper` returns `WallpaperResult::Set`, and a failed larger write leaves the earlier file whole. What the tests pin down is that the renamed types still plug into `DesktopSetter` and `SetWallpaper` without an adapter. `TextLayer` keeps its current name here. I still need to check `Dialogs` and any helper calls further down the file for other names that moved, such as `EncodeJpeg` or `FromQImage`.